In the new-message chooser, the "talk to us" row at the top of the friends list and the panel's header are not properly covered. For an application with no icon of its own, that row should show the kit's feedback icon on a clear background, not an empty coloured square. The chooser's title should also end before the cancel button instead of running under it. Today the chooser test only checks that the row is a feedback cell, so either fault could come back unnoticed. Both should be checked for every feature combination that shows the row.

The chooser test walks several feature configurations. For each one it checks the section count and the friends and nearby section indexes, and that the friends header is attached. When feedback puts the friends list in section 1, it only checks that row 0 of section 0 casts to VelkoraFeedbackViewCell and that talkToUsIndexPath() is set before tapping it. Nothing looks at what the cell shows. Nothing checks the title label against the cancel button either, so a long or badly laid-out title could overlap the button and the test would still pass.

The fallback for a missing icon currently lives inline in VelkoraFeedbackViewController::cellForRowAtIndexPath. It sets the feedback bundle image and then calls clearBackground(). That helper may not touch the cell's own optionBacground view, so a square in the leading colour could still show behind the icon. I am moving the decision onto the cell as showKitIconUnlessTheApplicationHasOne. That way the icon and the cell's background are set together, and the chooser, which probably builds the same cell, gets the same result. A test that only checks the image is non-null would miss the empty-square case. So I assert two things: the option icon's image equals ui::Image::named("VelImg_FeedbackIcon.png"), and optionBacground()'s background colour is ui::Color::clear(). This depends on bundleImage and Image::named giving equal images for the same name, which I still need to confirm. The configuration the test serves carries no logo or app image, and that is what makes the fallback the expected branch.

I will change the type-only check into an ASSERT_TRUE on the cast result, so a wrong cell type stops the test before anything is dereferenced. For the header, I check that titleLabel's maxX is no greater than cancelButton's minX, once per configuration. The test needs three extra includes: the feedback view controller header for the cell, Image.h for Image::named, and the lazy image view header, since optionIcon() probably returns that type.